Server lists saved as serverlist.dat are always read as code page 932. A file in another encoding, such as UTF-8, comes out garbled in the server table and the server combo. The list should load correctly whatever encoding it was saved in, so users can edit it with ordinary editors.

Right now LoadServerList reads serverlist.dat through readListFile. It passes the bytes to CodePage932::Decode before parseServerList, and falls back to builtInServers when the file is missing. That hard-wired decode is the cause. Any list saved as UTF-8 is misread as Shift_JIS. I don't want to fix this with another flag or a guess at each call site. I'd rather give the server list its own text-reading helper, a serverlist/server_list_text header with a ServerListText function. It takes the raw bytes and decides how to turn them into a QString. Then this file no longer depends on code_page_932 at all.

Alongside this, the query side stops picking a JIS decode by host. QueryCommand drops m_needsJisDecode and the APNIC/JPNIC check, and m_decoder.Reset takes no argument. The decoder probably needs to detect the encoding itself now, and I should confirm that. Edge cases for ServerListText are a BOM, pure ASCII, and bytes that are not valid UTF-8. Those last ones should still decode as 932 so existing files keep working. Tests should cover a UTF-8 file, a legacy 932 file, and the missing-file fallback.